On the GTK backend, windows never report a change of the system light or dark theme. They also never report files being dragged over or dropped onto the web view, even when a window is configured with drag and drop enabled. Apps on other platforms get these window events. On Linux they stay silent, so an app cannot follow the desktop theme or accept dropped files.

Today the GTK window class hooks focus, map and scale-factor signals on the toplevel and nothing else. So no ThemeChanged event is ever emitted, and drags over the web view go only to the engine. For the theme, I want to listen on the default GtkSettings for both gtk-application-prefer-dark-theme and gtk-theme-name. A theme whose name ends in "-dark" or ":dark" counts as dark even without the prefer flag. I keep the last computed theme in a member, so a setting notification that doesn't flip light/dark emits nothing. It starts from the value at creation. Since the settings object outlives the window, the destructor has to disconnect by data there too, and on the web view widget.

For drag and drop, I connect motion, leave, drop and data-received on the view only when drag_drop_enabled is set. I connect them rather than replacing them, because the engine's own handlers must still run and the page keeps its own drag and drop. The file paths are only known once the engine asks for the data, so the "entered" report has to wait for them. That is why the drag gets state flags (active, entered, dropping), the paths and a position. GTK sends drag-leave before drag-drop, and also when the pointer briefly leaves and returns. So I defer the leave through an idle source and cancel it on the next motion; the destructor removes any pending source. Positions arrive in logical units and must be multiplied by the scale factor. Tests should pin down that a dark theme name counts as dark, that no duplicate theme events are sent, and that a drop is not reported as a leave.